The test store helper has two nearly identical routines for running raw SQL outside the store's own upgrade: one for the PostgreSQL test server and one for the SQLite file. They differ only in how the connection is set up. The SQLite path also always uses the same fixed connection name, unlike the PostgreSQL path, which numbers its names. Running statements should work the same way for both engines, with one place to fix or change, and every connection should get its own name. Several long lines also need rewrapping to the project's line width.

Right now `onServer` builds a QPSQL connection from `adminUrl()` (host, port defaulting to 5432, user) plus the given database name. It gives the connection a unique name from a static atomic counter, opens it, runs each statement through one `QSqlQuery`, records the error, closes the connection and calls `removeDatabase`. `TestStore::rawExec` calls it for PostgreSQL. For SQLite it repeats the same open, loop, error, close and remove sequence inline, against `SmsBase.sqlite` in the store's folder. The only real differences are the driver name, the connection setup, and the connection name: the SQLite branch always uses the literal "test-raw".

That fixed name is the weaker half. Sequential calls are fine because the name is removed at the end. But `QSqlDatabase::addDatabase` with a name that is still registered replaces the existing connection, so anything that overlaps, such as two stores or future concurrent use, would collide. The duplication is the bigger cost. Any fix to error reporting or cleanup would have to be made twice, and the two copies could drift apart.

I want one routine, `execOn`, that owns the lifecycle: a unique name from a counter, `addDatabase` with the given driver, open, run each statement, set `*error` from the query on failure, close, and remove. The engine-specific part is only connection setup, so it is passed in as a `std::function<void(QSqlDatabase&)>` that configures the fresh connection before `open()`. I considered passing a small struct of host, port, user and database name instead. SQLite needs only a file name, though, and a struct would leave fields meaningless for one engine. A callback keeps each caller's setup next to the caller. `onServer` stays as a thin wrapper that parses the admin URL and sets the four fields, so its callers in `rawExec`, the destructor and `ensureServerDatabase` do not change. The SQLite branch of `rawExec` becomes a single call that sets the database file name. The names change from "test-admin-N" to "test-raw-N", from a single counter shared by both engines.

There are edge cases to check. The lambdas capture by reference: the parsed `QUrl`, the `database` string and the file path. That is only sound because `execOn` calls `configure` synchronously before returning, so the callback must never be stored. The connection object has to leave scope before `removeDatabase`, so the inner block stays. If `open()` fails, no statement runs and the error comes from the untouched query, which is probably empty. That is unchanged from both old copies, but worth a look later. `<functional>` has to be included for `std::function`.

At the same time I am rewrapping the overlong lines here to the project's width: the `m_dbName` assignment, the DROP and CREATE DATABASE calls. The test files and database sources get the same treatment. Those test files also move their repeated open-or-skip-when-`TAVREL_TEST_PG`-is-unset block into a shared macro used by `StoreTest::init` and the pupil store tests. That is the same kind of deduplication, just at the caller side.

For tests, the existing suites already cover this. The pupil store test's `failedDeleteLeavesEverything` creates its triggers through the store's own `db->run`, not through `rawExec`. They should pass unchanged with SQLite, and under PostgreSQL when the server variable is set.